When the program runs in Chinese or Japanese, Qt's own texts still come up in English. This covers the file chooser's "Look in:" and "Open", and the Cancel and other standard buttons. The program's catalogues only translate our own strings, so every file dialog is a mix of two languages. Qt's texts should follow the chosen language, including on a switch at run time and in Chinese, which uses no program catalogue. If Qt's catalogue is not installed, nothing should break.

SetLanguage currently holds a single QTranslator. It loads one of our catalogues through catalogueFor, which knows only LANG_EN and LANG_JP. ApplyLanguage skips setLanguage entirely for LANG_CN because Chinese is the source language of our strings. As a result, nothing ever loads Qt's own qtbase translations, and QFileDialog and QPlatformTheme texts stay in Qt's English. I am adding a second translator, kept apart from ours so that installing or removing one never disturbs the other. It loads qtbase_zh_CN or qtbase_ja from QLibraryInfo::TranslationsPath, which is where Debian's qttranslations5-l10n places them. English maps to no catalogue, which leaves Qt's built-in English. A setQtLanguage entry point is needed because ApplyLanguage must call it even for Chinese, where setLanguage is never reached. setLanguage calls it as well, so switching language at run time updates both.

On each real change it removes the old Qt translator before loading again. If the load fails, the translator simply stays uninstalled, so a missing package is harmless. It returns early when the code is unchanged. A setter for the catalogue folder lets tests point it at an empty or temporary place. Tests should check the chooser's lookInLabel and Cancel button against what the installed catalogue yields for each pair of from and to languages, including the switch back to English, and check that a missing catalogue changes nothing. The upgrade dialog's test now expects the Chinese filter text.